The dialog constructors don't set up their widgets in one consistent way. Some forms already name and position each widget in a single step. Others, including the methodology screen, the "plus loin" and info dialogs, the professor's last-word panel, the intro panel and the main launcher, still set the object name and the twips geometry as two separate statements, sometimes far apart. This makes the forms harder to compare and lets a widget end up named but never positioned. All forms should use the same one-step naming and placement, with the same names, positions and appearance as today.

In the methodology form constructor, each widget is built the same way. It is created, then `setObjectName` is called with its VB-style name, then `setGeometry(twipsRect(...))` is called with twips coordinates. For the labels, the geometry call comes only after `styleLabel` or `dressLabel`, and for `EtiComm` after `setMargin`. So the position of a control sits a few lines below its name. Other forms, such as `FrmChx`, already use the `place(widget, name, x, y, w, h)` helper. That helper presumably does exactly those two calls, which I should confirm before relying on it. The result is two styles for the same job across the dialogs.

The fix is to swap each name-plus-geometry pair for one `place` call, placed right after the widget is constructed. The twips arguments stay exactly as they are, including the computed ones: `clientWidth - 180 - 5400` for `Etiquette3`, the offsets from `moi` for `Etiquette4`, and the `column`/`columnWidth` arithmetic for the right-hand column. Widgets parented to `CadComm` keep the same frame-relative coordinates, because `twipsRect` only ever produced a rect relative to the parent. The question-mark marks in the loop keep their indexed names through `QStringLiteral("Dessin1(%1)").arg(i)`, which passes straight through as the name argument.

Moving the geometry ahead of the styling changes the order of calls. I believe `styleLabel`, `dressLabel`, `setMargin`, `setWordWrap` and `setAutoDefault` don't read or reset the widget's geometry. If they did, the current code would already be fragile. Even so, I'll check `dressLabel`, since it takes a frame flag and might touch size hints. Calling `setText` after placement, as `EtiConsi` does, is fine because the label has a fixed geometry. I could add an overload that also takes styling arguments, but that would merge two unrelated concerns. The plain helper already exists and reads well, so I'll keep it.

The same rewrite applies to the other constructors: `Plusloin`, `Info`, `FrmPr`, the `Picture1` panel in `FrmIntro`, and `DesQuit` in `FrmMain`. In `FrmMain::createPanels`, the loop declares a local reference called `place` for the current `PanelPlace`. That local would shadow the member helper, so the `place(panel, ...)` call wouldn't compile. I'll rename the local to `where` and update its uses: `title`, `left`, `top`, `height`, `panel` and `gap`. Some calls there, such as the `CmdOption` and `CmdQuit` geometry and the `DesOPt` names set after `pictureLabel`, don't follow the simple pair pattern, so I'll leave them for now. Separately, `FrmChx` still sets font, alignment and text colour one call at a time for two labels. Those can go through `styleLabel` with `bgr(...)`, which matches how the other forms style their labels.

I need to watch for duplicated calls. Any widget that still has a leftover `setGeometry` or `setObjectName` after conversion is harmless but confusing, so I'll search each touched constructor for stragglers. Widgets whose geometry depends on runtime sizes, such as `width() * TwipsPerPixel` in `Info`, must still be placed after that width is known. Keeping each call in the same spot relative to the `resize`/`setFixedSize` logic takes care of that.

A test should pin down that nothing visible changes. For each converted form, construct it, look up children with `findChild` by object name (`Etiquette2`, `CmdOKComm`, `Dessin1(3)`, `PictOption(0)`, and so on), and check that each exists, has the expected parent, and has the same pixel geometry that `twipsRect` gives for the current twips values. A rendering comparison of the forms before and after would also catch any styling call that depended on the old order.